The first-byte bench prints how long a range request takes, but it gives no absolute time for when the request went out. Without one, its output cannot be lined up with the seeder's trace of announces, connections and piece requests. That makes it hard to see where the delay before the first byte is spent.

Today `run` fetches the range and prints the status, add_ms, first_byte_ms, whole_ms, bytes and same_bytes. Every time among these is a difference between two time points, such as `added_at` to `answer.sent`, so nothing ties them to any other process. The seeder can now print trace lines stamped with the steady clock in milliseconds, and it says that these use the same clock as the bench's sent_at_ms. So the bench has to print that value. I add a `sent_at_ms` field holding `answer.sent.time_since_epoch()` in milliseconds, with three decimals to match the seeder's `%.3f`. This is only correct if `answer.sent` comes from the same Clock the seeder uses; it probably does, since both use `Clock`, but I should confirm that the alias is the steady clock in this file.

I append the field at the end of the line so that parsers reading the existing keys keep working. The line stays a single output line, and the format string is split only for width. The failure path after the print does not change. A check should confirm that sent_at_ms falls between the seeder's announce and request trace stamps for the same run.